Saving into an archive file replaces it with a new file, and today that file comes out with whatever owner, group and mode a fresh file gets. A save that is killed outright also leaves its half-made file lying beside the real one. Also, a file this user may not write can still be swapped out. Saving should keep the file as it was set up, tidy up after a killed save, and refuse what it cannot keep.

Right now archive_replace reads the file afresh under an exclusive lock, writes the composed text to a new file beside it, syncs it and moves it into place. It refuses only a file whose mode allows no writing. Moving a file into place needs only the directory's permission, so a file that another user owns (writable by them, not by me) can still be replaced. The new file also gets my owner, the default group and a mode filtered by the umask. A catchable signal already leaves no new file behind, but a kill that cannot be caught does. I want the new file to take the owner, group and mode of the one it replaces. If it cannot keep them, for example because I may not give it another user as owner, or if this user may not write the file, the save should fail and say so rather than quietly change the file.

The leftover from a killed save should probably go with the next save, since nothing else will ever remove it. I will document all of this on archive_replace. I will also include the wait header in this one, so that callers of archive_replace also see how a wait for another program's lock can be handled, as the Tk interpreter does to keep its windows answering. Tests should pin down that a group-readable mode and a group survive a save. They should show that a file owned by someone else, or one whose mode blocks this user, is left untouched with a failure message. And a stale new file left beside the real one should be gone after the next save.